Two lookups in the SQL database implementation, the user-exists check by MailboxDN and the default policy id query, repeat the same block almost line for line. Each gets a pooled connection, prepares a command, runs it, reads the first id and closes the recordset, then logs COM errors and other exceptions the same way. The only differences are the SQL text and whether one text parameter is bound. This duplication lets fixes to error handling or logging drift between the copies. The two lookups should share one path and keep exactly the same results and logging.

Right now CheckUserExists and _GetDefaultPolicyId each have their own try block. It takes a ConnectionHolder and returns 0 when it is null. It calls PrepareCommand with the operation name and the SQL constant, runs executeQuery, takes FirstId from the recordset and calls closeRecordSet. On a _com_error it calls LogOperationComError with the name and the SQL, and on any other exception it calls LogOperationException. Every failure returns 0. CheckUserExists also binds mailboxDN as an adVarChar parameter whose size is its length plus one. _GetDefaultPolicyId binds nothing.

I plan to pull this into a single private helper, SelectId, that takes the log name, the SQL text and an optional narrow text parameter. The parameter is appended only when it is non-null. The SQL is passed through to both PrepareCommand and the COM error log, so the log keeps showing the statement that failed. I am not passing a parameter list or a callback. Both callers need at most one string, and a general binder would add complexity that nothing uses yet. The header comment should say the result is the first column of the first row when it holds a value, and 0 otherwise, including on failure.

The edge case to handle is a null mailboxDN. A "?" placeholder left unbound would only produce an error, so CheckUserExists keeps its early return of 0 before it calls the helper. This matters because null now has a second meaning inside SelectId: it means "no parameter". If the guard were dropped, the query would run with nothing bound to its "?". The log names must stay the same strings as before so existing log searches keep working. The declaration goes in the class header next to _GetDefaultPolicyId.

For tests, I want to pin down that CheckUserExists returns 0 for null without touching the pool. A known MailboxDN should return its id and an unknown one should return 0. _GetDefaultPolicyId should return the same value as before. A forced COM failure should still be logged under each caller's name with its own SQL.